The correction/step menu on the main window is wired but opens nothing, because its dialog does not exist yet. Users need it to view and set the Doppler correction and frequency step. The main-window arrow keys also need a clearly defined behaviour for adjusting these two values.

Right now MenCat_Click is a placeholder; the header comment says its dialog comes later. The keyboard handler picFocus_KeyDown is only vaguely described as changing the correction and the step with the arrow keys. I want the menu to open the correction and step dialog, seeded with the values the station is using, so the dialog always starts from the current state rather than from defaults.

I'm pinning down the keyboard contract at the same time. Left and Right move the correction by -100 Hz and +100 Hz, and only while a satellite is tracked. Up and Down move the step by +100 Hz and -100 Hz. The shift state and every other key do nothing. Tests should cover each arrow direction and amount, check that Left and Right do nothing when no satellite is tracked, and check that a shifted arrow acts the same as an unshifted one. Whether the step has a lower bound still needs a look in the implementation.